The channel header pulls in the full JSON header only to declare a few member functions, so every file that includes it pays that compile cost. It should need only a forward declaration of Json. Callers must still be able to omit error details or method arguments, and those should still arrive as null.

Today the header includes common/json.h because of three things. EventSink::error defaults `details` to `{}`. MethodChannel::invokeMethod defaults `arguments` to `nullptr`. And invokeMethod's inline body passes `arguments` on to ChannelRegistry::invoke, which takes a Json by value. Both default arguments, and the copy made by that call, need Json to be a complete type. With only common/json_fwd.h included, none of them compile.

I'll split each defaulted function into two overloads: one without the Json parameter, and one with it required. Both invokeMethod overloads move into the source file, and the source file includes common/json.h. The shorter overloads forward Json(), which is a null value, and I'll note that in the header comments. For invokeMethod the old default was `nullptr`, which is probably the same null. A call that passes `{}` explicitly still resolves to the three-argument overload.

Files that got json.h through this header need a look, since they may now have to include it themselves. Tests should pin down two things: an error event sent without details carries a null `details`, and a handler invoked without arguments receives a null `arguments`.